The program tests can read what the table view shows, but they cannot yet check what the line and dump views put on screen. These views now open from the View menu, so the end-to-end tests need a way to read their rows and compare captured sessions.

The test helper that reads the table view's rows works through its window. It casts down to CTableViewWindow and reads item text from the function column, row by row, from List(). The line and dump views use a different window, CMultilineViewWindow. Its list has one column and no header. So the table helpers do not fit, and the tests need a separate reader that returns one string per row from column 0.

I take a CSessionView pointer, not a reference. The program tests will probably call this on a view that may not exist yet, or whose window has not been created. In both cases the helper returns an empty vector instead of crashing. I use dynamic_cast on view->Window(), which also gives an empty result if the view turns out to be a table view. One helper serves both the line and dump views, since both share the multiline window class. The header comment should say this. A test should pin down that the line view yields its expected lines and that a missing view yields nothing.